Several SysEx1 source files each keep their own private copy of the same wire-level helpers: the set-payload version byte and a one-byte field reader. The copies could drift apart without anyone noticing. There should be one shared definition that every file uses, and the encoding on the wire must not change.

This mixer file defines its own `setVersion` constant set to 1 in its anonymous namespace. It also defines a `byteOf` helper that reads one byte with `reader.number(1)` and casts the result to `std::uint8_t`. The same pair appears word for word in the hardware-parameter file, the audio-format file and other SysEx1 files, and the device-name file adds its own id 16. Keeping identical copies in every file invites silent divergence. I'm moving `setVersion` into a shared wire header, and `byteOf` goes with the reply reader as an inline function. Then each file includes that header and drops its local copies.

The byte layout has to stay exactly as it is, so the shared `setVersion` must still be 1. I also have to make sure no leftover local `byteOf` remains in an anonymous namespace. A local copy next to the shared one would make calls ambiguous. A test should confirm that mixer set payloads still start with version byte 1 and that byte fields decode the same as before.